Flow starts are queued today for any TCP segment with the SYN flag set. That includes a SYN-ACK answering a connection, whenever that answer is the first packet a table sees for the flow. Such an answer does not begin a connection from the table's point of view. Its connection may already have ended by the time anyone asks about it, so queuing it as a start gives misleading results. Only a connection's opening SYN, without ACK, should count as a TCP start. UDP behaviour stays as it is.

Right now CFlowTap::NoteStart finds the TCP header at a known offset: directly after the IPv4 header, or after the IPv6 header when there are no extension headers. It reads the flags byte at offset 13 and queues a start whenever the SYN bit is set. A SYN-ACK therefore counts as a start. That happens when the answer is the first packet of its flow in the filling table, for example after a table hand-over or when the opening SYN was missed. The queued start then points at a connection that began earlier and may be gone before the consumer asks about it.

The fix is to mask the flags with SYN|ACK and require the result to be exactly SYN. This is better than adding a separate ACK check next to the SYN one, because it is one comparison in the same place. It leaves every other early return alone: an unknown header layout, a packet captured too short for the flags byte, and a segment with no SYN at all. The flow still goes into the table as before, since only the start notice is skipped. UDP handling is unaffected. I'll add a kAck constant next to kSyn. I'll also update the comments on FlowStart and on the NoteStart declaration so they say "SYN without ACK".

In the test, I'll add an IPv6 SYN-ACK on a fresh port. It must produce no start. I'll turn the IPv6 SYN-ACK on port 1002 into a plain SYN so that both address families still produce starts. The SYN-ACK flow still lands in the table. That adds one flow, so the final count becomes 5 + kCapacity + 10 + 1. The one-shot start signal and the order of popped starts should otherwise stay the same. I'll also check that the start-order assertions still name the expected ports.